When two server chat notices are sent back to back, before the first one's connection is up, the first notice's leftover watchers stay attached to the shared connection. The newer notice's connection can then receive the old text, or lose its own. Each notice should get exactly one connection of its own, and a newer notice should replace an older one cleanly.

Right now notifyServerChat closes m_winsock9, resets its local port, and creates a fresh guard QObject. It then hangs lambdas off the endpoint's signals with that guard as context. On connected, the lambda captures text and sends it. The guard is deleted only once that watcher fires, or on error or timeout. If a second notice arrives before the first connects, the first guard's connections survive. When the reused socket connects, both lambdas fire: the old text goes out, and it may go before the new one or alongside it. Closing the socket does not detach those watchers, which is the root cause.

I keep a QPointer to the current guard and delete it before closing and reopening the endpoint. Deleting the context object drops every connection tied to it. Using QPointer covers the case where the guard has already deleted itself. Header changes are the member and the QPointer include.

The test should fire notices 1 and 2 back to back and check three things. "CCK 200" arrives exactly once. Nothing else non-empty arrives. An empty dropped connection is allowed, because the first connect may already have been reached.